The database alias "Data_Base" is typed out as a string literal in every form, helper, session and console that uses it. A typo or a future rename would quietly break connection lookup. All of these places should share one definition of the alias.

Today the TF_FiltroGlobal constructor names Query1's connection with a literal "Data_Base". The same literal appears in many other places: the default databaseName_ of db::Dataset, the default argument of db::Session and of SqlConsole, every db::ScratchQuery, and the PDF printing entry points. Nothing ties these copies together. If one of them is misspelled, that dataset just fails to find its session.

I'll add a DatabaseAlias.h header in platform/db that holds db::kDataBaseAlias. Dataset.h and Session.h will include it, and every call site will switch to the constant, including this form. I'm keeping the explicit setDatabaseName call on Query1 instead of relying on Dataset's default, so the form's setup stays readable.

Because the alias becomes a namespace-scope object, I'm also turning the global QStringList constants, such as kInconsistencias and SessionPermissions::sql, into functions. That probably sidesteps static-initialisation ordering between translation units.

A test should check two things: a dataset built with the default name and one given kDataBaseAlias resolve to the same session, and the "Data_Base" literal no longer appears outside the header.